The decoding task keeps two extra front ends beside the decoder's: one that estimates the run's cepstral mean and one that listens for the start of speech. Each is built from the decoder's settings, given its own output buffer, restarted and freed by its own copied code. The copies already differ in small ways and can drift further, so the two could stop framing audio the way the decoder does. I want one shared way to build, restart and free such a front end, used by both, with decoding results unchanged.

Right now `RunMean` holds an `fe_t*`, a `cepstra` buffer and a `room` of 64. `runMeanFor` reads the decoder's config, turns `-remove_silence` off, calls `fe_init_auto_r`, puts the old value back, allocates the buffer and calls `fe_start_utt`. `Listener` holds the same three things under the same names. `listenerFor` builds its front end from the config as it stands and allocates an identical buffer. Each struct has its own `release`. Restarting is written twice: `restartMean` does `fe_start_stream` then `fe_start_utt` for the mean, and `listenFrom` writes the same two calls inline for the listener.

The two front ends differ in one real way. The mean's front end must let every frame out, because the speech estimate decides what counts as speech. The listener's front end must keep the decoder's voice activity detection as it is. So the shared piece has to take a single flag, whether silence frames are also let out, and do nothing else. I plan a small holder for the `fe_t*` and its buffer, with the room constant moved there. One builder takes the decoder and that flag, turns `-remove_silence` off only when the flag asks for it and always puts the old value back, and leaves the buffer unallocated if `fe_init_auto_r` returns null. Then one `release` and one `restart` that do nothing when the front end is null. `RunMean` becomes that holder plus the `SpeechMean`, and `Listener` becomes the holder plus `from`.

I considered giving the holder a destructor and move semantics. Every owner in this function is freed explicitly, though, and the structs are returned by value and copy-initialised. Switching just this one type to RAII would mix two styles, and a stray copy would free the front end twice. A plain struct with free `release`/`restart` functions fits the code around it. I also considered nesting one of the existing structs inside the other, but neither is a true special case of the other, so the extra layer is the cleaner cut.

One behaviour shift needs checking. `runMeanFor` called `fe_start_utt` straight after building the front end, and the shared builder will not. The mean's front end is restarted through `restart(mean.frontEnd)` whenever an utterance starts, and that happens before any block is decoded. So `hear` probably never runs on a front end that has not been started. I still need to confirm in `decode` that no call to `hear` can come before the first utterance starts. The listener keeps its existing path: `listenFrom(listener, d, 0)` restarts it before it first listens.

The call sites need updating. `hear` and `listenForSpeech` now reach through `.frontEnd.fe` and `.frontEnd.cepstra`, and both use `FrontEnd::room`. `listenForSpeech` takes a local `fe` once, which keeps the warm-up `fe_start_utt` call and the `fe_get_vad_state` check readable. `decode` builds the listener as `Listener{frontEndFor(decoder, false)}`. It replaces `restartMean(mean)` with `restart(mean.frontEnd)` and keeps the comment about frames falling where the decoder's fall. At the end it calls `release` on both holders. The null paths stay as they are: with no front end, `hear` returns early and `listenForSpeech` treats everything as speech.

A test should show that results are identical. On the same audio, the listener should report speech at the same sample. The mean handed to the decoder before each block should be the same, and the transcripts should match. A test should also check that `-remove_silence` in the decoder's config is unchanged after both front ends are built, whichever value it started with. Finally, a run where the front end cannot be made should still decode, treating all audio as speech and leaving the model's mean alone.